The focusing benchmark calls the single-point focusing routine once per image point in a C++ loop. That measures per-call overhead instead of the batched path the library now offers for whole grids. It should time the batch focusing over the Octave benchmark's 10000-point grid, so the reported throughput reflects real imaging use.

Today BM_echofocus_point builds a 100 x 100 grid of x and z coordinates and, on every benchmark iteration, loops over the points, calls echofocus_point with y fixed at 0.0, and sums the results into a double passed to DoNotOptimize. The library now has echofocus_points, which takes coordinate arrays and a point count and writes into an output buffer. The benchmark should exercise that, since it is probably how callers focus a grid, and a per-point loop hides any batching gains. I rename the benchmark and its registration to match.

The batch call needs a y array, so I build a zero-filled y and an output vector of x.size() outside the timed loop, to keep allocation out of the measurement. Inside the loop there is one echofocus_points call, then DoNotOptimize on out.data() so the work is not dropped. SetItemsProcessed still counts points times N, so the numbers stay comparable with the old per-point timing. I still need to check echofocus_points' exact signature and argument order in the header.